The HTML tokenizer spends most of its time skipping through long runs of plain text. It checks one byte at a time against a small set of stop characters. Scanning large documents is slower than it needs to be. On hardware that can compare many bytes at once, the text scan should be faster, and the results must stay exactly the same.

Today `ByteSet` holds only a 256-entry bool table. `consumeToAny` walks byte by byte until `contains` says a stop is hit. Stop sets for text runs are usually tiny, so SSE2 can test sixteen bytes per step against a handful of broadcast values. The trouble is that the scanner cannot read the members back out of a bool table cheaply. I'll have `ByteSet` also record up to `kFewMembers` (four) distinct members at construction, skipping duplicates so repeats don't use up slots. If there turn out to be more than four, `fewCount_` stays zero and `isFew()` reports false. The unused slots are filled with the first member, so the vector code can always compare against all four with no branches. Duplicate hits don't matter because the compares are ORed together. An empty set has a count of zero and so never takes the vector path. The constructor must stay constexpr, since sets like `kTagNameStops` are built at compile time.

In the other file, `consumeToAny` calls the block search first when `isFew()`. The block search stops at the first hit or when fewer than sixteen bytes remain. The existing byte loop then finishes the tail, so the result is unchanged. Tests should cover several cases:
- a stop at each offset within a block and right at a block boundary
- input shorter than sixteen bytes
- no stop at all
- duplicate members
- a NUL member
- a set of five or more members, which falls back to the byte loop.